The pass classes (record listing, repair, data check) reach straight into the engine's private members as friends. That couples every pass to all of the engine's internals. Each pass should work only on the open table and the per-pass state it needs, with no friendship with the engine. Reported results must stay the same.

Today `Engine::LastPassResult` builds its `PassResult` from engine members: `Hdr.HdrFatal` and `Hdr.RecCount`, the `HeaderFaults` counts, `WalkCounts`, `RepairOutputs` and `ShownRecordFaulty`. The passes write those same members through an `Engine&` they hold as friends. I am splitting that state in two. The table side goes into an `OpenTable`, which holds the header, fields and reader. Everything else a pass writes or reads for its run, apart from the field checks, goes into a `PassContext`, which holds settings, texts, catalogue, outputs, names, fault counts and repair outputs. I pass those and the field checks to each pass instead of the engine. I am not narrowing the friend list or adding getters, because that would leave the passes tied to `Engine`.

`LastPassResult` then has to read `table_.header` and the `context_` fields. The struct it builds and the order it fills it in stay the same. A test should run a check and a repair and confirm that the result matches what it was before: fatal flag, record count, walk counts, repair outputs, shown-record flag. The header fault counts need checking too, since they are copied in through the `HeaderFaultCounts` base slice.